Two failures in the sync commands reach only the log and never the user. First, when files are added to a folder whose record says it is local but whose directory is gone from the storage folder, the copy fails and nothing is shown. Second, deleting local files or folders moves them to the trash, and when the trash lives inside the storage folder (for example when XDG_DATA_HOME points there) the trashed items would be synced back. Deletes should never put anything into a trash inside the storage folder, and every failed copy or refused delete should be shown to the user.

Right now AddFiles logs a failed local copy into the target folder together with the copy result's Error, refreshes the view, and stops there. DeleteItems calls MoveToTrash(path) for each local path that is not already inside something it has trashed. It collects any failure messages and logs them with JoinList. In both cases the user sees nothing. Also, MoveToTrash has no way to know where the storage folder is. If the trash it picks lives under the storage folder, a "deleted" item is only moved somewhere the sync still watches.

The fix for the copy is simple: next to the existing log, call host_.ShowError with a message that says the items could not be copied into the storage folder, and include r.Error. The delete needs two things. MoveToTrash must learn the storage path so it can refuse a trash inside it. That means the host interface gets a StoragePath() accessor and MoveToTrash gets a second argument. The failure list then goes to ShowError under kCaption as well as to the log. I could filter those paths in DeleteItems instead, but the trash location is decided inside MoveToTrash, so the check belongs there. I still need to make that MoveToTrash change and confirm it produces an error mentioning that no usable trash exists outside the storage folder. Every host implementation needs StoragePath(), and that includes the test fixture, which returns store.storage.

For edge cases: a missing target folder must not be created again as a side effect of the copy. The "inside" skip for children of already-trashed paths stays as it is. A refused delete must leave the file or folder in place, and no Trash directory should be created under the data home.

The tests pin this down. One test removes a folder's directory while its record remains, adds an outside file to it, and expects exactly one error containing "could not be copied", with the folder still missing. Another test sets XDG_DATA_HOME to a directory inside the storage folder, then deletes one file and one folder. It expects both to survive, no Trash directory to appear, and two errors, each naming the missing usable trash.